The Qt window shows favourite names wrongly. These names are stored as bytes in the ANSI code page that the game reads its files in under Wine, and the window treats all text as UTF-8. The window should take both its twips-per-pixel scale and that code page from the desktop platform. That way favourite names show and save correctly, and the scale stays right as it is today.

Right now main builds the View from the form plus two numbers, platform.twipsPerPixelX() and platform.twipsPerPixelY(). That is all the view knows about the desktop. It has no way to tell how a favourite name's bytes should be decoded, so it shows ANSI bytes as if they were UTF-8. I could pass a third argument for the code page. I would rather hand the view the Platform itself and let it read the scale and the code page from there. With that, the view can offer shownText and storedText for the control views to use, and later platform facts need no further signature change.

Every place that constructs a View has to move to the new (form, platform) form. That means this main, the start-up probe, the phase timer and the scripted test Tool. The comment here now says "Kitsmith for Linux". While I am here I sort the includes so that window/editor.h comes last. A test should check that a non-ASCII favourite name survives the trip from shown to stored unchanged, and that text which is not ANSI stays UTF-8.